The window tests reach controls through public member pointers on the forms, such as f.Memo2 or v->Chart2. This ties the tests to how the forms store their widgets. The tests should find each control by its object name, and a missing control should fail with a clear message naming the control and the window, not crash.

Today the tests read controls straight off the form classes, for example f.Edit3, f.NPokoleny, v->Label3 and f.GenThread. That only works while the forms keep every widget as a public member. If a form stops doing that, every test breaks at compile time, even though the widgets still carry their component names as object names. findChild on the window already reaches them by those names. The catch is that findChild returns null when the name is wrong, so a bare lookup would turn a typo into a segfault partway through a test. A typed lookup in the shared test header covers both cases: it uses findChild with the wanted type and throws a runtime_error naming the control and window.objectName() when nothing matches. GoogleTest reports an uncaught exception as a test failure with that message.

Every call site in the window tests has to switch over, including the ones in the genetic optimiser, main window and expanded view tests. Where a test checks internals, such as GenThread == nullptr, it probably needs a small public query like GenRunning() instead. The helper throws rather than asserts because ASSERT_* cannot return a value from a non-void function. For a check, a test could look up a name that doesn't exist and expect the error message to contain both names.